Looking up start tags of a given name (used for things like the meta description) is slow on large pages, even when the tag sits in the head near the top. Every call converts the entire page to UTF-8 and hands all of it to the parser, although the parse already stops soon after the last matching tag. Lookups on big documents should cost roughly in proportion to where the last such tag is, not to the page size. The results must stay exactly as they are now, including for tags that run on far past where they start.

Today StartTagsNamed converts the whole QString to UTF-8 up front, looks for the last byte offset of "<name" in any ASCII case, and runs a SAX-only libxml2 HTML parse over the full buffer. CollectStartTag records matching start tags and calls xmlStopParser once a real (non-implied) element is reported past lastOpener. So the parse itself usually ends early, but the UTF-8 conversion and the backward byte scan both cover the whole page. On a large page with a meta tag in the head, nearly all that work is wasted.

My plan is to find the last opener directly in the UTF-16 text, with a LastOpener overload over QStringView that uses the same ASCII lowercase fold as the byte version. If there is none I can return empty without converting anything, which matches the old result. If the opener lies more than 2048 UTF-16 units before the end, I convert only the text up to it, and lastOpener becomes that converted length in bytes. Then I append the next 2048 units and parse just that head. For implied names, where lastOpener is LONG_MAX and the parse never stops early, I keep the full path unchanged.

The risk is that the cut changes what the parser reads. The last "<meta" might open a long quoted attribute, an unclosed quote, or a tag whose attributes continue past the cut. It might also be inside a script or a comment whose end lies beyond the piece, in which case the parser would see it differently. To tell whether the short parse is trustworthy, CollectStartTag records stoppedAt, the parsed byte count at the moment it calls xmlStopParser. I accept the short result only if the parser stopped and at least 64 bytes of the head were left unread. A parse that ran to the end, or stopped very near it, may have been shaped by the truncation, so I throw it away and parse the whole text as before. The cost in those cases is one extra small parse, which is acceptable. The slice can end in the middle of a surrogate pair. That probably only matters if the parser gets that far, and the unread-tail check should reject those runs anyway.

I considered simply trusting the existing early stop. It already avoids parsing the tail, but it leaves the full conversion and scan in place, so it does not fix the cost. A push parser fed in chunks would also work, but it is a larger rework of the read path. Cutting the head and trusting it without any check is wrong for the run-on cases above. Reusing the same read on a shorter buffer, with a check and a fallback, keeps one parsing path.

To share that path I move the context setup, the SAX reset, htmlCtxtReadMemory, the document cleanup and the context freeing into CollectStartTags, and call it from both branches. The collector also gains the stoppedAt field, last in order and -1 by default, so the existing aggregate initializers, which list only the first four fields, need not change.

Tests should pin down that results stay identical to the document tree whenever the last tag runs past the piece: a long quoted content value, an unclosed quote, a script holding a quoted "<meta", a comment holding a meta tag, and a tag whose attributes are split by long filler. Each case is padded well beyond 2048 units so that the short path is tried. The existing large-head test should still pass.